The scan's reporting interface, the one that writers of text or JSON output implement, depends on the main dialog header just to use the removal outcome. Code that only reports a scan has to pull in the whole UI. The removal outcome should be reachable from scan code without including the dialog.

Right now this header includes the dialog header only so that Removed can take a CScannerDlg::Removal. Any reporter, such as the plain-text writer or the JSON-lines writer, ends up depending on CDialog and the controls. The underlying cause is that the dialog owns the scan state, the Removal enum and the Note* helpers. So I am moving the scan state and the Note* helpers into a scan class, CScan, and putting the report hooks behind an observer, with the Removal enum in the observer header. The dialog becomes an observer that also holds a scan. With that split, this header can include the observer header and use the bare Removal type, and the dialog header drops out. I could forward-declare the dialog instead, but a nested enum can't be forward-declared, so that doesn't get us anywhere.

Other code has to change with it. Both reporter implementations need Removed re-spelled to take Removal, and their comparisons need to use the unqualified REMOVAL_* values. The outcome file needs to use CScan and call m_observer. The enum's three values have to stay as they are: deleted, deferred and not deleted. A test should check that every reporter still prints "Deleted", "Not deleted", and in JSON "deferred", for each value. It should also check that a reporter builds without the dialog header.